The dictionary builder's conversion of entries to Windows-1252 mishandles malformed UTF-8. It guesses each sequence's length from the lead byte alone. When a sequence turns out to be broken, it skips all the bytes it guessed, so a valid ASCII letter that follows a stray lead byte disappears from the entry. It can also build a code point out of bytes that were never valid and transliterate it. Each malformed byte should be dropped and counted on its own, with the characters after it kept. The builder and the general converter should agree on what counts as valid UTF-8.

Right now `windows1252FromUtf8` has a careful decoder. It accepts lead bytes only from 0xC2 to 0xF4, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it writes '?' and moves one byte forward. `DictionaryBuilder::toWindows1252` has its own rougher loop. It treats any lead from 0xC0 to 0xDF as a two-byte start and anything from 0xF0 as a four-byte start, then passes that slice to `windows1252FromUtf8` and tries to guess from the output whether the slice was one good character. If it was not, the builder decodes the code point again by hand, without checking the continuation bytes, and skips the whole guessed length.

Take "\xC3A" as an example. The slice converts to two bytes, so the builder takes its fallback path. It decodes a meaningless code point, hands it to `transliterate`, and then steps over the 'A'. The cause is that there are two decoders, and only one of them validates its input.

I want a single decoder. I'll move the validation from `windows1252FromUtf8` into a function that decodes one character at position i and advances i. On success it moves past the whole sequence; on failure it moves past the first byte only. I'll declare it in the header so the builder can use it. `windows1252FromUtf8` then becomes a short loop that writes '?' for any failure, and its output should not change. The builder gets a real code point, or a clear failure. It counts each malformed byte in `counts_.dropped` and then maps the code point with `windows1252FromUnicode`. A '?' result for a character that is not itself '?' still goes to `transliterate`. Controls and 0x7F still become a space, and '=' still becomes '-', so the line format is protected as before. I could have added more checks to the builder's own length guessing, but that would keep two decoders that could drift apart again.

Because a malformed sequence now costs one dropped count per byte, the dropped totals for bad input will rise. Tests should pin down several cases. "\xC3A" should give "A" with one drop. A multi-byte sequence cut short at the end of the string should drop each remaining byte. Overlong forms and surrogates should be dropped. A literal '?' should pass through unchanged. Controls should become spaces and '=' should become '-', including '=' inside transliterations. `windows1252FromUtf8` should give the same output as before for valid and malformed input.